When Help cannot open the manual, the error box names it as "Kestrel could not open its manual, <path>." with the program's own path, wedged into the sentence. Users cannot copy that into a browser or terminal. Show this computer's real path to the manual, alone on its own line, so it can be copied whole.

ShowHelp today calls Execute with showErrors 0 and gets the failure text back at once. It turns the no-association case into kNoBrowserText, then puts the program path `manual` inline after a comma. Execute now returns nothing and reports its outcome later through a callback. So ShowHelp has to pass a lambda, and the message has to be built inside it. The lambda may run after ShowHelp returns, so it must capture by value everything except ui, which outlives the call.

I take the host path from fileSystem.GetDetails(manual).hostPath before calling Execute and capture that string. I could use the program path `manual` instead, but that is not what a browser or terminal understands. I still keep the no-association mapping, and I still show nothing when the failure text is empty. The message becomes "Kestrel could not open its manual:\r" followed by the host path, "\r\r", and the reason.

A test should make xdg-open exit with status 3 and press Help. It should then check the exact box text, with the host path to index.html and kNoBrowserText.